Database queries report what happened through a bare numeric `result` field, together with a `QueryKind` tag. Completions compare against magic values such as `result == 1`. Some of those numbers are also the status codes sent to clients, and a batch whose COMMIT fails has no clear way to say that a write did not stick. I want each query's work to come back as a typed outcome, so completions cannot misread it. Login lookup and registration should behave for users exactly as they do today.

Today `LoginLookup::execute` and `Registration::execute` call `storage.main.lookupUser` or `registerUser` and always return true. Those storage calls write `result` into the query as a side effect. On the main loop, `complete()` then reads `result == 1` to decide between the challenge reply and the failure path. The meaning of "1" sits in the storage code, and the kind tag is carried only so that callers such as `findPending` can filter on it. I plan to have the storage calls return a per-family enum instead: `LookupOutcome` for reads, `StoreOutcome` for a refusable write. `execute` hands that value back, and the pipeline passes it to `complete(outcome)`.

I prefer this to keeping `result` and only naming its constants. A typed return keeps the worker-to-main-loop data in one value, and `afterRollback` can map a Stored that the COMMIT undid to Refused in one place. A write whose COMMIT failed must reach the completion as Refused, while a lookup keeps its outcome. `handleRegister` then finds a pending `Registration` by its type alone, so the `QueryKind` argument goes. The pipeline, the file queries and the room queries all have to move to the same scheme. Tests should pin each outcome a completion receives, including rollback turning Stored into Refused and Created into Failed.